The SWF fuzz target opens every movie with the program's default limits. Inputs that push toward a limit on body size, display entries, bitmap pixels or per-frame work spend a long time before the limit trips. Few such inputs run, so the paths where limits are reached get little coverage. The target should reach each limit within a few milliseconds while keeping the program's other limits.

Right now the fuzzer reads the header with ReadSwfHeader, then calls TSwfMovie::FromBytes(input, status). That uses the default limits, so hitting any of them takes a lot of input or a lot of work. I want to build a TSwfLimits and pass it in. It starts from the defaults, and I lower only maxBodyBytes (16 MiB), maxDisplayEntries (1024), maxBitmapPixels (1<<20) and maxWorkPerFrame (100000). This keeps the target close to how the program really runs. The one way it differs from production is that each limit trips sooner.

There is an existing check: status must equal headerStatus, and movie must exist exactly when status is Ok. I need to see that it still holds. If a smaller maxBodyBytes makes FromBytes fail where the header read succeeds, the fuzzer aborts on a false alarm. So I should check how FromBytes applies the body limit and what status it reports. I also need to confirm that the FromBytes overload taking limits exists and takes them as its third argument. I'll update the header comment to describe the smaller limits.